The Protobuf analysis page can only decode message bytes blindly: nothing tells it what message type the bytes hold. Users want to load their own .proto files and pick one of the message types those files declare. This would be a list in the strip whose first entry means "no schema", plus a "载入.proto…" button. The files and the chosen type should be remembered across windows, so they don't need to be loaded again each time.

The analysis strip is described in a constant table, kAnalysisControls. It holds entries for the full-decoding check box, the input-form list, the open-file button and the byte-pane check box. ListEntries supplies the fixed entries of a list, but today it knows only kInputFormList. The window builds its controls from this table, so a new control must be given a row here. I am adding two rows. The list kSchemaTypeList goes at x 588, width 92, matching the input-form list's size. The button kLoadSchemaButton goes at x 684, width 72. Both sit in the gap before the byte-pane box at 812. The input-form list ends at 512 and the open-file button at 584, so the widths leave small spaces between controls and no overlap.

The list's only fixed entry is "无". Loaded type names are added after it at run time by a separate strip object, which keeps index 0 as "no schema". So ListEntries should return a one-entry array for kSchemaTypeList, rather than leaving the list empty and having the runtime insert 无. I also have to declare the two control names alongside the others. The window needs to wire the button to a file dialog, not to RunEvent, and then hand the list to the strip. A test should check that the list starts with exactly 无 and that both controls are built on page 1.